The property registrations for TInstallInformation and TBuildInfo do not match the layout the code formatter now produces for calls that take lambda arguments. Running the formatter rewrites these calls, so the file shows up as dirty and unrelated edits pick up formatting noise. The wanted outcome is a file the formatter leaves untouched. The registered names, getters, setters and defaults must stay exactly as they are, with no behaviour change.

Each property is registered by a call on p: String or Bool, with a name, a getter lambda and a setter lambda, chained with .Default(...). TInstallInformation registers CompanyName, ProductName and Version with defaults "My Company", "My product" and "1.0". TBuildInfo uses a local text helper that calls p.String with a member pointer, plus a direct p.Bool for SignCode defaulting to false. Today the first argument sits on the same line as the open parenthesis and the later arguments are aligned under it. The formatter, probably because of its version or configuration, treats a call whose arguments include lambdas differently. It breaks right after the open parenthesis and puts the arguments on a continuation line.

I could add format-off markers around these blocks, or change the style configuration to keep the current alignment. Both would leave this file out of step with how the formatter handles similar calls elsewhere, which I would still need to check. Adopting the formatter's output is the simplest fix and keeps future runs clean. The SignCode call already fits its arguments on one line, but it gets the same break after p.Bool( so it matches the others. The .Default chains keep their current indentation.

Nothing semantic changes. The same names, lambdas and default values go to the same calls in the same order. No new test is needed. The existing serialization tests for these classes should still pass, and the check that matters is that the formatter makes no further changes to this file.